The target is built as a separate file beside the part files while the download runs, which needs room for a whole second copy of the download on disk. Build it inside the first part file instead, past that part's own range, so it becomes the target when the download finishes.

Right now TTargetBuilder copies the settled bytes of every range into a separate build file beside the parts, with a journal, and punches them out of the part files. DropBuild, used before the parts restart from byte 0, removes the journal and that build file. Once the other ranges are written into ".0" past its own range, there is no separate build file left to delete. Emptying ".0" also throws away what was built into it, and that is the caller's job together with the other part files. So DropBuild only has to remove the journal, plus any leftover target an earlier version may have built beside the parts, which is what LeftoverBuildFileName should name.

The header comment and this file's opening comment need to describe the new layout. Anything that treats the size of ".0" as "bytes arrived" would now count the built ranges too. Resume and progress have to read only the first part's own bytes, which is probably why PartFileCount uses FirstPartBytes. The tests should pin down three things. The built bytes sit in ".0" at their offsets. The resume count of ".0" covers only its own range. A distrusted journal removes the leftover file and cuts ".0" back.